The manual test backend cannot simulate a capture device being unplugged while in use. Tests of the capture and duplex processor code need to check how a stream behaves when its device disappears. The backend should be able to mark a capture device as gone. It should then drop the device from the capture list and refuse to open it again. A stream that is already open on it should keep delivering frames, but only silence, which matches what SDL does for a disconnected device.

Today ManualBackend's openCapture refuses an open only when openFails_ is set or the device already has a capturer registered. FeedCapture looks up the device's CaptureCallback under lock_ and passes the caller's samples straight to it. Nothing models a device that has gone away. Tests that want to exercise disconnection, probably the new duplex processor tests, have no way to trigger it.

I'll keep the set of unplugged device ids, vanished_, guarded by lock_, and add VanishCaptureDevice to fill it. That method also removes the matching entry from captures_, using remove_if on AudioDeviceInfo::id, so that enumeration no longer reports the device. openCapture then returns nullptr for a vanished device, the same as its other failure paths. I won't tear the open stream down or drop its capturer entry. Real SDL keeps calling the callback with silence after a disconnect, so FeedCapture should still call the feed with the same frame count, but with a zeroed buffer of samples.size() in place of the caller's data. The vanished flag is read in the same locked section as the callback lookup, and the feed runs outside lock_ but under callbackLock_, as it does now. If no feed exists, the method returns early, as before.

The header needs std::set and the new method declared, and this file needs the algorithm include. A test should pin down three things: the device drops out of the capture list, a reopen fails, and an open stream keeps getting silent frames of the right length rather than the fed values.